Today, when a test list includes a combination the DUT cannot support, such as an invalid VCCPGM, the planner still prepares process lines for it. The wanted result is that planning leaves out tests the bench would refuse, so unrunnable tests need no files. Callers also need a way to ask why a test would be refused before any hardware is touched.

Right now read_and_plan passes every entry's line to determine_process. A test the bench will refuse before powering or configuring anything, for example one with an unsupported VCCPGM, still gets a process line, and something is prepared for a test that never runs. I want a helper, refusal_of, that takes an entry's five fields, maps each to its database row through PGMD_KH_GENERATOR::get_database_index, and asks PGMD_KH_MANAGER::get_refusal_reason for the reason. It returns "" when the test is runnable. The refusal logic then lives in the manager alone and is not duplicated in the planner.

The filtering sits behind a new runnable_files parameter that defaults to false, so existing callers keep planning process lines for every entry. If every test is refused, I skip determine_process entirely rather than call it with zero lines. Fields missing from a short entry stay PGMD_NONE. The optimized order still covers all tests, so refused ones still get result lines. Tests should check that a refused combination leaves the supply and cables untouched.